The storage code and its tests and benchmark do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Long expressions break at different points from file to file. System and Qt headers are ordered differently in different files. This makes reviews noisy, because any edit near such code tends to bring unrelated reflows along with it. I want the affected sources brought to one uniform, tool-enforced style, with no change at all in behaviour. Future diffs should then show only real changes.

In this file, `ResolveDb` and `CloseRecordset` each have their body on the same line as the signature. Several long SQL-building expressions break early. In `AddField` the `ALTER TABLE` and `UPDATE` concatenations split after `QuoteIdentifier(table) + u" ADD "_s` and before `defaultSql`. `LookupWhere` and `CountGroups` wrap their `FirstValue` calls mid-argument. The same patterns show up in the recordset implementation, the schema file, the tests and the benchmark. Include order is also inconsistent: `<QRegularExpression>` sorts ahead of `<sqlite3.h>` in one place, while the tests put the Qt headers first and gtest after them.

The cause is simply that no single formatter configuration has been applied to everything. I could hand-edit only the worst spots, but that would drift again. Instead I run the formatter over every affected file with the agreed settings. Those settings put every function body on its own lines, fill lines up to the column limit before breaking, and sort angle-bracket includes so that lowercase `.h` headers come ahead of the Qt headers. That is why `sqlite3.h` ends up ahead of the Qt headers. Once the configuration is fixed, reformatting the whole set at once gives one mechanical change with no logic mixed in.

The edge cases are where whitespace could change meaning. The multi-line string pieces in the tests are adjacent literals, so reflowing them leaves each SQL text exactly the same. The raw strings `kCatalogSql` and `kTrackingSql` only get their `uR"(` moved to the line after the `=`. The opening delimiter and everything inside stay identical, so the schema text is unchanged. Moving `<sqlite3.h>` before the Qt headers should be harmless, since those headers do not depend on each other, but I still want to confirm that nothing in the project relies on include order. In `CountGroups` the `int(...)` cast and `.toInt()` stay the same; only the break point moves. The same holds for the conditions in `AddField`: the `defaultSql != u" "_s` short-circuit and both early `return false` paths keep their exact logic.

No other code should need changes beyond the files being reformatted. For verification, the existing access-layer and recordset tests should pass unchanged, since nothing observable moves. Running the formatter a second time should produce no further edits, which shows that the tree now matches the configuration and that CI can enforce it from here.